Calling `waitForJobToFinish` from inside one of the connection's own event handlers is not covered, and it is not clear what happens. The handler may be a log handler, the JOB_DONE handler, or the job's own row listener. A job's end reaches waits through the same ordered delivery that runs the handlers, so a wait made inside a handler for a job still running can only be answered after that handler returns. The wanted behaviour has two sides. If the job's end has already come, the wait returns it. If it has not, the call is refused at once with INVALID_PARAMETER, and the workstation is not asked. A caller should get an answer either way and never block.

This test file already checks how runs, waits and handlers share one ordered delivery. Handlers hear a job's end once. A loss before the caller's own end ends a run. A disconnect delivers only the ends that waiting calls need. The `Connection` fixture gives a session whose log handler holds on "hold", whose JOB_DONE handler calls an `onJobDone` hook, and whose `run` starts a job on a thread of its own. Nothing here has a handler itself call `waitForJobToFinish`. That is the case I need to pin down. A wait inside a handler for its own connection's job is answered by an end that arrives through the same delivery. If that end has not come yet, it is queued behind the very handler that is waiting. Such a wait probably can never be satisfied while it blocks there.

The rule I want has two parts. A wait that finds the job's end already taken in returns that end. Otherwise, when the wait is made on the connection's delivery thread, it is refused at once. The refusal is INVALID_PARAMETER with a message saying the end "comes behind the event handler". I prefer refusing over polling the workstation: a poll could report FINISHED while the run's own end is still queued, and that would break the order guarantees the rest of this file tests. So the refused case must also make no `/job/list` request.

The test is a parameterised suite with five placements. Three expect the end to be returned. In the first, the JOB_DONE handler waits through `onJobDone`. In the second, a log handler waits on a message delivered after the JOB_DONE. The third is subtler: the job's own row listener waits after the JOB_DONE has been delivered. I make `onResult` block briefly until the listener has been entered, so the run takes its end in while the listener waits. Two placements expect refusal: a log handler waiting while the job still runs, and the row listener waiting while it runs. In the refused cases I deliver the JOB_DONE afterwards, so the run still finishes. In every case the run must end cleanly with FINISHED in its job info. If the inner wait does not end within 5s, I record a failure and cancel pending operations, so a hang shows up as a failure rather than a stuck suite. The `call_once` guard keeps a second call to the handler from setting the promise twice.

The fixture is now needed by more than one test file, because the ordering tests use the same held log handler. So I am moving it into a shared header and using an alias here. `logEvent`, `startReply` and `runningList` leave this file with it. The other file's `HeldHandler` can then derive from it and call `hold()` in its constructor. Its run end becomes a struct rather than a pair, so that test's destructuring needs adjusting. The repeated sequence for starting a wait on another thread becomes one helper on the fixture. That sequence answers `/job/list` with a running list, waits for the request, then drains. Two existing tests use the helper instead of repeating it.

For the refusal to work, the session needs to know that the calling thread is the delivery thread of this connection. It also needs to know whether the job's end has been taken in, and that check must work even while a listener of the run is executing. That logic lives in the session code, which still needs a careful look. Other connections' handlers must not be refused. The threading tests are being extended to cover calls made inside another connection's handler.

The header comment of this file gains the new guarantee, so the file's list of promises stays complete.